When a device library lacks one of its functions, binding the PIN pad should print a single readable line on stdout that names the missing symbol, the library file and the loader's reason. Today the line depends on QLibrary's error text, which Qt 5.15 reduces to "Unknown error". The line can also stay in stdio's buffer instead of appearing at once.

Today resolveOrReport calls QLibrary::resolve and, on failure, puts library->errorString(). The test bindingReportsMissingNameOnStdout only checks that stdout carries that same string plus a newline. So it passes even when the text is useless, and it reads through StdoutCapture::text, which flushes first. That hides whether the line was ever written out on its own. I plan to clear dlerror() before the lookup and read it right after a failed resolve. I then build the line myself as "Cannot resolve symbol \"name\" in file: reason". If dlerror returns nothing, errorString is the fallback. Trusting errorString is what broke in the first place, so it serves only as that fallback. After puts I also call fflush.

The test should pin the exact text: the symbol SetPwWkey, the library path taken from fileName, and the loader's "undefined symbol" wording. That wording, path repeated, is a guess about dlerror's glibc format and needs checking. The test should read with written(), without a flush, so it fails if the line still waits in the buffer.